On PostgreSQL, a statement kept prepared for the life of a KeptPlans scope breaks when the schema moves under it. If another session changes the type of a column it returns, or the session no longer holds the statement, the next run fails and the save fails with it. The header even promises that schema steps never change what these statements return, which does not hold. Such a statement should answer exactly as one sent afresh would. Outside a unit of work it should just work. Inside one, the unit should end so it can run again cleanly. Keeping should then resume.

Today PgRun names a statement with values after its text whenever keepPlans_ is set. Its first run prepares it in the same round trip, and later runs execute the name, with prepared_ recording what the session holds. When the server refuses the named execution, the failure takes the ordinary path: Fail(e) when it is before toldFrom or the connection is bad, otherwise failedLater. Either way the caller sees an error. Two server answers mean nothing of the statement ran and it could simply be sent again: 0A000, "cached plan must not change result type", after an ALTER elsewhere, and 26000, when the name is gone, for example after a DEALLOCATE.

I want to split the single attempt into PgSend. When the failing statement was one being executed by name rather than prepared now, failed at position 0 (its own answer), on a live connection, and carries one of those two codes, PgSend throws a small PlanLost instead of going through Fail. PgRun catches it. Outside a unit it retries once. Inside a unit the transaction is already aborted, so retrying the statement is useless. It raises kErrDeadlock instead, which the run-again-after-conflict loop already treats as "nothing stands, run it again". I prefer this to inventing a new error code, because the existing retry machinery then covers the case, and the header comment on kErrDeadlock and on KeptPlans needs rewording to say so.

What to forget is the subtle part. One stale plan after a schema change suggests the others may be stale too, so I clear the whole prepared_ set. The session, though, still holds those names. Preparing one again under the same name would probably collide, so nothing may be kept until the session lets go of them. dropPlans_ records that debt. While it is set, no name is computed, and every statement goes unnamed. DropPlans then sends DEALLOCATE ALL, but only when PQtransactionStatus reports idle. Inside an aborted transaction every statement is refused, and an open transaction belongs to the unit and must not gain side traffic. That means loading PQtransactionStatus with the other required libpq symbols. If DEALLOCATE itself fails, I rethrow only when the connection is lost. Otherwise dropPlans_ is set back on so the next run tries again. PgRun calls DropPlans at its start whenever the flag is on.

The statement that failed should run once afresh even after the drop. So its name goes into unkeptOnce_, and the keep decision consumes it with a remove. Its next run is unnamed, and the one after that prepares it again. This also keeps the retry outside a unit from looping on a plan that is broken again. The DEALLOCATE is sent with toldFrom at the maximum, so its own failure reaches Fail and is caught rather than left for later.

Edge cases I am watching: a failure while preparing is excluded, since a fresh preparation cannot be stale. A bad connection goes the usual way and does not count as a lost plan. Inside a unit the rerun finds dropPlans_ set, though likely in a transaction, so it runs unnamed until the session is idle again.

The test should widen a returned column from a second connection, and on PostgreSQL also DEALLOCATE the kept statement by name, both outside and inside a unit. It should check that the answer is unchanged and throws nothing. Inside a unit, the unit should run twice on PostgreSQL and once on the embedded engine, and its insert should stand exactly once. Afterwards, pg_prepared_statements should show the statement kept again.